The simulator's fault switches are barely covered by the transport tests. Only splitting and close-after are exercised, under a test name that suggests it covers all of them. Delay, join, drop, corrupt and silent-after are never checked through the tool's own TCP transport. Nothing checks that a status poll follows the simulated key knob, or that the simulator's command line rejects bad options with the right exit codes. Several tests also declare the byte collector after the transport that feeds it. I want each switch pinned down as the tool sees it, plus the option handling, so regressions in the simulator show up here.

Today the TCP and serial tests declare the transport first and the Collector second, then call rx.Attach on the transport. Locals are destroyed in reverse order, so the Collector dies while the transport that feeds it is still alive. Whatever the transport does during its own teardown can then reach an object that is already gone. Attach probably wires the collector to the transport's signals, but that still needs a look. The safe rule is simple: the receiver is declared first, so it outlives its source. I apply this to every test that pairs a transport with a Collector.

The test named tcpFaultSwitchesReachTheWire only passes --split 8 and --close-after 2. I rename it tcpSplitAnswersAndClose so the name says what it covers. The other switches then get a test of their own, tcpFaultSwitchesShapeTheAnswers. It runs one block per switch, each with a fresh simulator, because the switches would muddle each other's answers in a single process. Each block needs a QProcess, a Collector and a TcpTransport torn down together. I group them in a small Session struct with the members in that order, so the transport goes first and the process last. A lambda opens a session. It cannot use QVERIFY, because it returns a bool and QVERIFY returns from the enclosing function. So it returns the result of QTest::qWaitFor on IsConnected, and the caller wraps that in QVERIFY.

For --delay-ms 150, I time the hello until the ack arrives and accept 140 ms or more. That leaves a little slack for timer granularity without letting an instant answer pass. For --join, the ack to the hello must not arrive within 150 ms, so reads stays 0. After a status poll, the ack and the status answer must come together in exactly one read. This relies on loopback delivering one write as one read, which is probably fine locally. For --drop-every 2 with --corrupt-every 1, the first answer must match the expected status except for its last byte, the checksum, which must differ. The second answer, to a hello, must never arrive, so reads stays at 1. For --silent-after 1, the first hello gets its ack and the second gets nothing, but the link must stay connected. That distinguishes it from close-after.

A separate test, tcpStatusPollFollowsTheKeyKnob, starts the simulator with --turn-pitch-ms 30. It polls four times, 70 ms apart. Each time it waits for an answer of 7 plus kStatusSize bytes and collects byte 18. The pitch must take more than one value over the run. With 70 ms between polls and a 30 ms turn, a stuck knob is the only way to see a single value.

Finally, a data-driven simOptions test runs the simulator binary directly and checks its exit code. --help exits with 0 and must mention --corrupt-every in its output. This catches a help text that falls behind the switches. Values the parser sees but rejects exit with 2: variant C, a negative --drop-every, a non-numeric --port, and --no-tcp with nothing else left to serve. An unknown option exits with 1. Together these pin down the line between a bad value and an unrecognised option.

Each case must finish within 3000 ms, so a simulator that ignores a bad option and starts serving fails the test rather than hanging it. Every fault block stops its simulator explicitly before the session goes out of scope.